When a session is recorded on a simulated sea, the record and its debrief only say which trainees could hear each call. They do not say which stations missed a call, coast stations and played ships included. Instructors need the record and the debrief to show, for each call and talk, who was out of range.

In this test of a recorded sea session, the first call is on the sea and reaches no trainee, and the second reaches 211000002. The record only has `onSea` and `traineesInRange`, so a debrief cannot tell that the coast station 002275300 also missed the first call. `traineesInRange` is trainee-only by meaning. I would rather record the complement across all sea stations as a separate `outOfRange` list, for both calls and spurts, than widen that list and break its meaning.

In this test I want the first call's `outOfRange` to be exactly 002275300 and 211000002. The coast station counts too, because it is 40 miles away. I also want `Debrief::load` on the same record to produce HTML containing "out of range of 002275300, 211000002". Both checks pin the ordering, and the second pins the ", " join. The debrief side needs a `reachText` helper. The CSV gets an extra column only when the record has a sea, so records without one keep their old shape. I need to confirm the ordering the recorder produces matches.